Looking up the signer certificate of a PKCS#7 blob with several signers is slow. Each lookup asks the platform for that signer's certificate index, and each of those calls hashes the whole blob. Large multi-signer files therefore take time proportional to signers × blob size. Lookups should stay fast, and the results must not change.

Today each signer-certificate lookup in CPkcs7info calls PKCS7_GetSignerCertIndex for that one signer. Each call hashes the entire blob, so n signers cost n full passes. I want to learn all the indexes in a single call while the blob is parsed and keep them in a std::vector<int> member, m_signerCertIndexes. getSignerCert then reads from the vector. When the vector is empty, it falls back to asking the platform as it does now. That covers a parse that could not learn the indexes, and it keeps behaviour unchanged if the one-shot call fails.

I also declare appendDigestAlgos, probably a helper for the parse-time digest setup. I still need to check how it ties into the single call.

The one edge case is replacing the blob. The cached vector must be cleared there, or the object would hand back another blob's indexes.

Tests should check that every signer's index matches the per-signer platform answer. They should also cover lookups after the blob is replaced and the path where nothing was learned.